Two benchmark files each define their own struct for flattened records and their own loop that packs the records into one buffer with end offsets. The secured benchmark also repeats the container-opening sequence inline. The benchmarks should share one flattening helper from the common records header, so they stay consistent.

Today the write benchmark has a `Flat` struct and `FlatCards` fills a small or large static cache by appending every card record to one buffer and pushing the running size as that record's end. The secured benchmark repeats the struct and the loop for `Records(kCards)`. The loop is the same in both places, so it belongs next to `TotalBytes` and `Records` in the shared header, as a `FlatRecords` struct and a `Flatten` function. `Flatten` returns the result by value and reserves `TotalBytes(records)` bytes and `records.size()` ends up front. Each caller keeps its own caching: `FlatCards` keeps its empty-ends check and assigns the result, and the secured `Cards()` becomes a function-local static. I mark `Flatten` `[[maybe_unused]]` because it sits in an anonymous namespace in a header, and some includers never call it.

While I'm in the secured benchmark, its hand-written trqopn/trqopd/trqset/trqopf/trqpwd sequence can go through a shared `OpenSecured` built on `OpenForWriting` with a new `securityTrailers` layout flag. Because `OpenForWriting` may return without setting the slot, the close must check that `slot` is non-null first. A test should pin that each end offset equals the cumulative size, that an empty input gives an empty buffer and no ends, and that a benchmark read still matches record for record.